Diagnostic columns come from a rule that maps a cleaned-text range back to raw columns, and that rule lives only inside `location_of`. Any other code that needs raw columns for a cleaned range has to copy it and may drift. The rule should be written once, so every caller reports identical columns.

Today `location_of` turns a clean span into raw columns in place. The start is one past the raw offset of the character before `span.begin`, or 0 when `span.begin` is 0. That way a backslash escaping the range's first character counts as part of the range. The end is one past the raw offset of `span.end - 1`, and an empty span ends where it begins. Both values are then offset by `file->column` plus one. The clean-to-raw mapping here is `raw_offset` on `file->piece`. Other places, probably ones that work from a cleaned line instead of the compile's piece, would map offsets differently. So I want one shared helper that takes the begin and end plus a callable from clean offset to raw offset and returns the raw begin and end. `location_of` passes a lambda over `raw_offset(file->piece, i)`. This is better than a helper tied to `file->piece`, because that would not fit other sources of raw text.

The behaviour must stay exactly the same. A test should cover these cases:
- a span at offset 0;
- an empty span, where the end must equal the start;
- a span whose first character follows an escaping backslash, where the start must include the backslash;
- a span ending on an escaped character.

Each case should produce the same columns as before.